On the line, runs a station carried without their items never show up in the unrecorded-runs gap a reader sees. Only a station file reports them. Line readers should also see such runs, counted apart from site and lost runs. The tests need a shared way to check what the gap says.

Today Query::UnrecordedBySite adds the branch for items_unread runs only when the database is not a line and its runs table has an items_unread column. A line of version 10 or later has that column, but its readers are never told about such runs. The same guard, written inline, also feeds ModuleSql. I'll put the column check into one helper, ItemsMarked, which is true for a file of version 5 or later and a line of version 10 or later. Both callers then rely on it. The SQLite-only INDEXED BY clause has to move behind a dialect function that takes m_line. The row presumably needs an itemsUnread flag so readers can tell these runs from lost ones, and that row mapping still needs a look.

The Gap and LineGap helpers in this test file only print "site:runs" and "lost:runs". Another line test now needs them too, so I'll move them into the shared line-test support with a new "items:runs" form. Then this file stops defining its own copies. The new test has to pin down two things. A version 9 line, upgraded, reads its old runs as whole, with items_unread NULL and an empty gap. A run carried without items after the upgrade shows as "items:1 ".